Three process windows, GesDiplomaCantabria, GesPuntos and GesAutomatica, each carry a private copy of the same list-box wrapper and the same name-keyed maps of lists and labels, looked up by upper-cased name. The duplication should go, with one shared piece owning these controls, so the windows stop drifting apart.

Right now GesDiplomaCantabria declares a nested ListaQt that wraps a QListWidget behind ListaVentana. In its constructor it fills listas_widgets_ with every child QListWidget and rotulos_ with every QLabel, both keyed by plataforma::Mayusculas of the objectName. Lista, PonTexto and Texto look names up in those maps. GesPuntos repeats nearly all of this and also adds QGroupBox children to rotulos_. GesAutomatica probably does the same. I am moving this into one ControlesVentana built from the window. The header then needs only a forward declaration and a unique_ptr member, and ListaQt, the two maps and the local Q helper all go away.

Whatever replaces this must keep the current behaviour. Lookup ignores case. An unknown name gives a null list or an empty text. Text is set only on QLabels, and GesPuntos also needs to find group boxes by name. The shared class should also cover the extras other windows may have, such as GesPuntos's FuenteFija, which is leaving its file. Because ControlesVentana scans children when it is constructed, it must be built after setupUi. A test should pin down case-insensitive lookup, unknown names, and list add, remove and count.